On Windows builds made with the MinGW runtime, runs can hang. A child process that gets stopped, or a batch of work that reaches its end, sometimes never returns, which leaves the tool stuck with no error. Stopping a running program must reliably end it, together with everything it started, and return the output collected so far, marked as cancelled. Finishing a batch must return promptly. The two ways of calling run_process should also become a single call whose stop token is optional, with the same behaviour on POSIX and Windows.

Today the Windows run_process puts the child in a job, then registers a std::stop_callback that sets an atomic flag and calls TerminateJobObject. It reads stdout on a std::thread and stderr on the calling thread, and joins at the end. If starting the reader throws std::system_error, it terminates the process and returns the exception text. When the function returns, on_stop is destroyed. If a stop request is running the callback on another thread at that moment, the destructor has to wait for it to finish. With the MinGW runtime, that wait can miss its wake-up and block for good. That explains the hang on cancellation. WorkerPool has the same problem in another form: its workers wait on a condition_variable_any with a stop token, which registers and removes a stop callback internally, so a batch can hang at its end.

I want to avoid stop callbacks altogether rather than work around the runtime. In run_process I will poll the token. I start both readers as Win32 threads through CreateThread, each reading one pipe into its own string via a small argument struct. Then I call WaitForMultipleObjects with wait-all on the process and both reader threads, with a short timeout (kStopPollMilliseconds, 50 ms). On each timeout I check stop.stop_requested(). The first time it is true, I set a plain bool and terminate the job. Ending the job closes every write end of the pipes, so the reads finish and the wait completes. I am not keeping std::thread for the readers. Native threads let me report a failed start through os_error with the system error text, the same way a failed process start is reported, instead of catching a C++ exception. They also give me handles I can pass straight into the combined wait. Polling adds at most one interval of delay before a stop takes effect, which is fine for stopping an engine.

The failure path needs care. I create the stderr thread only if the stdout thread exists. I read GetLastError before calling TerminateProcess, so the error code is not overwritten. If only the first thread started, I must wait for it before returning, because it writes through pointers into locals of this function. Terminating the process closes its pipe ends, so that wait ends. After the polling loop I still wait on each reader and on the process individually. This costs nothing, and the final WaitForSingleObject on the process stays before the exit code is read. The flag is tested so the job is terminated only once.

WorkerPool moves to a std::condition_variable with a closing_ flag set under the mutex. The destructor waits for idle, sets closing_, notifies all workers, then clears the threads. A worker wakes when a task is pending or the pool is closing. It returns only when no task is pending, so a task that is already queued still runs.

The two run_process overloads collapse into one with a defaulted std::stop_token. The forwarding overload goes away on both platforms, and the header comment is merged. It says a token that can never be stopped starts a plain child with no group and no job. I still need to check that the Windows branch really skips the job in that case. Callers that pass one argument should compile unchanged.

Tests should cover two things. A stop requested from another thread while a child and its grandchildren run must return promptly, marked cancelled, keep the output so far, and leave no descendant running. A pool that finishes a batch and is destroyed must not hang. The "is running" helper that two test files define separately moves into a shared test support header, so both can use it.